MEmuFarm now asks the VMs' Android through an adb server and falls back to running adb.exe for each step when the server cannot be reached or started. The benchmark does not measure either path. I want a section that times `health` over 200 running VMs and `tap 0-199` through the server, compares them with the bare tools, and also times the fallback. Each should be a row with a limit where one makes sense. The existing health section also starts a server now, so it must run on a port of its own and shut that server down afterwards.

The benchmark runs named sections, all of them by default: runner, capture, listing, onekey, farm, sets and health. Each section builds a simulated install, drives MEmuFarm and the bare tools, and records rows of ours against bare with a limit. None of the sections measures the adb server. BenchHealth starts 200 VMs and runs `health --watch`, and those runs now go through a server. Nothing decides which port that server listens on, and nothing stops it when the section ends. It could outlive the section, or collide with a server someone already has on the usual port. The health tests guard against this by giving each test its own port and ending the server in TearDown, checking that EndServer returns 0. The benchmark should do the same.

In BenchHealth I create a test port right after the install and call EndServer(root) once the VMs are stopped. The port header probably needs winsock, so winsock2.h has to be included before windows.h to avoid the usual header clash.

The new section, BenchAdbServer, is named "adb" on the command line and runs after health. It installs 200 simulated VMs with `adb.exe * boot=0` so every device reports as booted, then starts them all with `--wait --parallel 8`. I take three measurements.

The first is `--json health --sample 1` through the server. The bare side is one `memuc listvms` plus 1.0 s, standing in for the one-second sample, and the limit is 1.5. The second is `--json tap 0-199 10 20` against 200 bare `adb.exe -s 127.0.0.1:<port> shell input tap 10 20` runs in sequence. The device ports follow 21503 + 10 × index, and the limit is 0.2, since the point of the server is to beat per-device processes by a wide margin. The third is the same tap when the run has to fall back. I end the first server, create a fresh port with nothing listening on it, and set `adb.exe start-server fail`. That row is compared with the same bare tap time, and its limit is -1, which I take to mean the row is reported without a bound. Falling back costs as much as running adb.exe directly, so the number is there to show, not to enforce.

The ordering matters here. The first port has to be ended before the second is created, so I keep it in a unique_ptr and call EndServer on it explicitly. The closed port then becomes the one in effect; I still need to confirm how TestAdbPort selects its port. At the end I clear the sim switches, so that the start-server failure does not leak into the sections that follow, and then stop the VMs.

A timing means nothing if the run took the wrong path, so each run is checked against the JSON the printer now emits. Health must contain `"unhealthy":0,` and `"adb":"server"`, tap must contain `"counts":{"ok":200}`, and the fallback must contain `"adb":"process"`. When a check fails I write a Note rather than aborting, so the rest of the benchmark still runs. The fallback also prints a warning to stderr, and BareDirectRun's output is probably stdout only, so the warning should not break the JSON check; that still needs a look. The header comment listing the sections gains "adb".